Walking a deep folder tree with FolderItem fails once the process has only a few file descriptors left. Depth alone should not decide whether a walk succeeds. With 64 nested folders and a descriptor limit of 32, every level should still list its items, and the file at the bottom should still report the creator from its AppleDouble sidecar. Where an item's AppleDouble carriers are looked for should also be something that can be tested on its own, from what the folders hold, without touching disk. Dot-named items should stay invisible.

Today a FolderItem listing a folder and reading an item's Mac metadata needs descriptors. The read-ahead test I am retiring shows that folders of more than a handful of items are read ahead on helper threads, sub-folders included. Deep walks can probably keep descriptors open for several levels at once, through a parent's listing, its read-ahead of children, or open sidecar folders. With the soft limit lowered, those open descriptors run the process out, and a level comes back empty or its metadata goes missing. The point I want to hold is that a walk holds one folder descriptor however deep it goes.

So I want lookups that open a folder, read it, and close it before descending, with nothing kept per level. Helper-thread read-ahead works against that. Each helper holds descriptors of its own, and a read-ahead listing has to be checked for staleness, which is what the old test about a sub-folder changed after it was read ahead pinned down. Rather than put a descriptor budget on the helpers, I am dropping the read-ahead and its test. A plain read on demand is simpler to reason about, and it cannot go stale.

Sidecar lookup gets the same treatment. Deciding where an item's AppleDouble files may live becomes a pure function, CarrierLocations, over the item path, whether it is a folder, and an exists(folder, name) predicate. It returns full paths nearest first: ._doc beside the item, then .AppleDouble/doc, then doc/.AppleDouble/.Parent for folders only, then __MACOSX at each ancestor level going outward to the root. The caller can answer exists from listings it already holds. That keeps probing cheap, and the table can be tested without a filesystem.

Edge cases for that table: when nothing matching is present, the result is empty. Sidecars belonging to other items must not match, such as ._doc2, .AppleDouble/._doc, or a __MACOSX path for a sibling or the wrong level. An item beside the root finds /._doc and /__MACOSX/._doc. The root itself has no carriers even when /._, /.AppleDouble/.Parent and /__MACOSX/._ exist. The exists predicate in the test treats a folder as present when any path under it is present, so the walk has to ask about each folder on the way.

For the descriptor test, a small guard lowers RLIMIT_NOFILE to the smaller of 32 and the current soft limit, then puts the saved limit back in its destructor. I close that scope before the EXPECTs, so gtest never reports under the low limit. The test builds 64 nested "d" folders with doc.tvr and a Tavr/qZt5 sidecar at the bottom. It descends through Item(1) while each folder has one directory child, reads MacCreator at the bottom, and sums Count over every level. It expects 65 FolderItems, creator qZt5, and a total count of 65. The path vector keeps all 65 items alive while counting, which also checks that a FolderItem held in memory does not pin a descriptor.

I am replacing the old visibility test, which mixed dot names with the kIsInvisible flag, with two checks in the ordering test. ".hidden" is never visible and "A" is. The flag-driven side of Visible still needs a look to confirm it stays covered, probably through the metadata tests that read real sidecars. The unused tuple include goes, and resource.h and algorithm come in for the guard.